Opening a history file that still has an older schema fails with "database is locked" when another program is writing to that same file at that moment. Two instances sharing one history file is a supported setup, and ordinary writes already wait out a busy file. The upgrade should behave the same way: wait until the other writer commits, then bring the file to the current schema. The other program's write must be kept, and the board already in the file must survive. A test should hold this in place.

When HistoryStore::open finds an older file, it reads PRAGMA user_version to decide whether to migrate, and then runs the schema changes. The failure is in that order. The version read probably happens in a deferred transaction, or with no explicit transaction at all, so at that point the connection is only a reader. When it later needs to write while another connection holds the write lock, SQLite does not treat this as an ordinary wait. A reader that tries to upgrade to a writer against another writer can deadlock, so SQLite returns "database is locked" straight away instead of calling the busy handler. The busy timeout we rely on elsewhere never gets a chance to run.

The fix belongs in the store's open/migration path, which I still need to look at. The migration should begin its transaction immediately, taking the write lock before it reads the version. Once it holds that lock, the busy handler waits normally for the other writer. When it gets the lock, the version it reads is current and the rest of the migration runs without any further upgrade. I am not going with retrying the whole open in a loop on SQLITE_BUSY. That would only hide the lock-order problem, and it gives no bound beyond whatever the loop picks. The immediate transaction also covers a second instance migrating at the same moment: only one takes the lock, and the other then reads the new version and has nothing left to do.

In the test file, the setup that writes a first-schema file with one board and one "added" change is currently inline in olderSchemaMigrated. The new test needs exactly the same file, so I am lifting that setup into a helper, schemaOne(), and having both tests call it through rawSql.

The new test, migrationWaitsForAWriter, starts a thread that opens its own Qt SQL connection named "other". A separate name is needed because connections cannot be shared across threads. That thread runs BEGIN IMMEDIATE and updates boards.count, then signals through a std::promise that it holds the lock. It sleeps for 300 ms and commits. The main thread waits on the future, so the lock is certainly taken before HistoryStore::open starts, and only then calls open. The thread is joined before the assertions that follow open, so a failing check there cannot leave it running.

The test pins down three things. First, open succeeds. Second, user_version equals HistoryStore::kSchemaVersion afterwards. Third, SELECT count FROM boards returns 2, which shows the migration ran after the other writer's commit and did not overwrite or lose it. The 300 ms hold has to be well inside the store's busy timeout, or the test would measure the timeout rather than the lock order, so I need to check that value.

Two edge cases need care. The connection named "other" has to be removed with removeDatabase only after the database object and query are out of scope, which is why the inner block closes before that call. The helper keeps the timestamps from at(0) and at(5), so olderSchemaMigrated behaves exactly as it did before.